Screens need to label their plots with axes, such as periods, harmonic numbers, Hz, |H|, dB and phase. Today the canvas can only paint beneath the drawing. Labels painted there get covered by traces and cannot be read in full. The canvas needs a way to paint above everything, so that labels stay whole and legible each time the window repaints.

At present CanvasLayer::paintOver returns early when there is no underlay. Otherwise it draws the cached underlay image, from underlayShown(), scaled to the client rectangle. The name suggests painting over, but what it paints is only the underlay, and that has no hook for anything drawn after it. Axis labels that must read whole, while the drawing may cross them, need a painter callback that runs on every paint above the drawing. It should not be cached like the underlay image, because the labels can change with the trace.

I'll give the layer an m_overpaint of the same Underlay callable type, set through setOverpaint, which also calls m_client->update() so the new labels appear at once. paintOver then computes the client rectangle once. It draws the underlay if there is one, and then calls the overpaint callback if one is set. The early return has to go, so that an overpaint alone still paints. The callback receives device pixels and the whole client area, matching what the underlay receives. A test should pin down three things: an overpaint with no underlay still paints, the overpaint lands on top of the underlay, and setting it triggers a repaint.